Worker threads sometimes need to report progress through the application's status text, but calling SetStatusText or ResetStatusText from a thread other than the one that created the application reaches the status bar control from the wrong thread. These calls should work from any thread. The text should show up on the UI thread soon after, and when several updates arrive before it can catch up, the newest one should win.

Today SetStatusText and ResetStatusText fetch the status bar and call SetTextNow or PostText on it straight away, on whatever thread calls them. The control tree belongs to the UI thread, so a call from a worker touches that tree without any coordination. I want the application to remember which thread it was created on. A call from any other thread then only records the request under a mutex and returns kOk. The next OnIdle pass on the UI thread picks the request up and replays it through the normal path. I'm not queuing every update: status text is a "latest value" kind of thing, so one slot is enough and the last write wins. Reset also has to fit in that slot, so the slot holds an optional of an optional u16string. The outer empty means nothing is pending, and an inner nullopt means the bar's default text.

Edge cases. The "now" flag is dropped for calls from other threads, and the replay uses posting. A missing bar still returns kFail on the UI thread, but a worker gets kOk even when there is no bar. I swap the slot out while holding the lock and replay after releasing it, so a new request that arrives during the replay isn't lost. I copy the text into a std::u16string, because I'm not sure String can be shared across threads. A test should set text from a worker and check that nothing reaches the bar until idle. It should also check that two worker updates leave only the second one, and that a worker reset brings back the default text.